The rewrite-preserves-metadata test for the tag editor skips entirely when the file system lacks user extended attributes. On those machines nothing at all gets verified: not the rewritten content, not the mode, not the owner or group. I want the mode, ownership and content checks to run everywhere, with only the extended-attribute check skipped when attributes aren't supported.

Right now RewriteKeepsModeOwnerGroupAndExtendedAttributes chowns the file to 65534:65534, sets mode 0640, then tries to set "user.rating". If setxattr fails, it calls GTEST_SKIP before the write. On a file system without user xattrs, such as some tmpfs or container setups, the whole test does nothing. It never checks that TagEditor().write keeps the mode and owner, and never checks that the content changed. That is coverage we lose for no good reason.

I'll record whether setxattr succeeded in a bool and always do the write. The stat-based mode and uid/gid assertions and the check that readFile differs from m_original come first. Only after those do I skip, if attributes were unavailable. I considered wrapping just the getxattr assertions in an if. An explicit GTEST_SKIP placed late is better, because the report still shows the attribute part went unverified. The content assertion moves up, since anything after the skip would not run. The test should pin down mode 0640, owner and group 65534, and changed bytes on every system, and the rating byte '5' only where xattrs work.